The SMTP and POP3 mail windows are gaining a transfer progress display that shows how much has been sent or received. The screenshot test checks both windows in French and English for clipped texts, but it never shows that display with figures in it. If long byte counts or their wording overflow the space in either language, the test would not catch it. The test should capture both windows with the widest transfer figures on show.

The screenshot test opens FormSmtp and FormPop3 through the runner. It fills FormSmtp with a long message and the POP3 log with sample lines, then calls CheckShown for each language. The new progress widget sits under the action memo in both dialogs. In the test it would always be cleared, because Prepare and ShowReceiving call Clear on it. So its texts never reach the clipping check. I want the test to put realistic worst-case numbers into it before the shot.

From the test, the widget is reachable only by object name. The dialogs keep it in a private member. The progress bar inside it is named "ProgressTransfer". I find that with Child<QProgressBar>, take its parentWidget, cast it to ui::TransferProgress, and call Show with done and total values. That avoids adding test-only accessors to the forms. It does rely on the bar staying a direct child of the widget. I choose 1000 MiB of 1023 MiB, written as shifts by 20. This keeps both figures just under a GiB, which should give the widest formatted text, with four digits and a large unit. A small lambda shared by both runner callbacks applies it. For POP3 it runs after the log is filled, and for SMTP before the Annuler click. The checks should catch any language whose progress label would not fit.